The cue note that an ornament shows beside its main chord is placed badly in two situations. When the cue chord's notes are parenthesised, the parentheses sit against a stale or empty chord outline and land in the wrong place. When several voices share the segment and some are shifted sideways, the cue note can collide with a voice that has been moved right. The cue note and its parentheses should clear everything in the staff's segment, whichever voice it belongs to.

In layoutOrnamentCueNote I lay out the cue chord's ledger lines, accidentals and chord, then take the cue's shape. I work out its x as the minimum horizontal distance from the main chord's shape, and from every element in the staff's voice tracks of that segment. Two things go wrong here. First, ChordLayout::layout places note parentheses against the chord's earlier shape, and a cue chord created for this layout has none yet. Second, minHorizontalDistance compares shapes in each item's own coordinates, so an element whose ldata pos().x() is offset because voices are spread apart in the segment is treated as if it sat at zero.

For the parentheses, when noteParenthesisInfos() is not empty, I run ParenthesisLayout::layoutChordParentheses on the cue once the chord layout is done, so the parentheses go against the whole chord. Then I refill the shape with ChordLayout::fillShape so that the cueShape I read afterwards contains them. I skip this when there are no parentheses, so chords without them cost no extra work. For the distance, I add each item's own x to its clearance through one small lambda and apply it both to the main chord and to every element found in the loop. That keeps the two cases consistent, and the offset comes from one place instead of being handled differently for the main chord.

A test should cover a parenthesised cue note whose parentheses clear the cue noteheads and stay inside the cue's shape. It should also cover a segment with a second voice shifted right, where the cue's x must clear that voice's shifted shape and not only the main chord.